Two reconcile tests run part of their work as an unprivileged user, and each one first loosens permissions on the test folder, the data directory, the database with its -wal and -shm companions, and the scanned root. Both tests carry the same block of chmod calls. Any change to what must be opened has to be made twice, and the copies can drift apart. I want that preparation to live in one place in the test fixture, and the two tests to behave exactly as they do now.

In ReconcileTest, both UnreadablePathsAreListedAndRecoveredWhenReadableAgain and WalksThatMeetAFolderStillUnreadableKeepItListed lock a folder with chmod 0. Each then runs the same block: 0777 on folder.path(), data and root, and 0666 on the database file plus its "-wal" and "-shm" suffixes. Only after that does it call test::runUnprivileged, where a child SearchIndex and FileIndexer open the same database. The block is pure duplication. Its purpose, letting another user reach the index and the tree, is not stated anywhere.

I'll add a small protected helper to the fixture next to roots() and expectIndexEqualsDisk, named openToAnotherUser, with a comment saying what it is for. Each test will call it in place of the inline block. A free function in the test helpers namespace is an option, but it would need folder, data, database and root passed in. Those are all fixture members, so a member function is simpler. Ordering matters. The locked folder's chmod to 0 still happens before the helper runs, and the helper never touches root + "/locked", so the locked folder stays unreadable to the child. Calling chmod on a -wal or -shm file that doesn't exist simply fails, as it does today, and I keep that behaviour rather than adding checks.

No other code needs to change. The two existing tests are the check: they must keep passing unchanged, with the unprivileged child still able to open the database and still reporting the locked path. No new test is warranted for a pure refactor.